The enemy count of 5 is hard-coded in several places. It sits in the battle settings list items, in its accessible name and label caption, and in the battle loops and tables. Changing the maximum means hunting down each literal, and the "1-5" text can drift from the real limit. All of these should follow one maximum.

Today EnemyCountList builds the enemy-count list with a literal accessibleName of "Number of Enemies (1-5)" and a literal item vector "1" to "5". The label beside it in the FrmBattleSettings constructor repeats "Number of Enemies (1-5) =" as its own literal, even though it already takes lstNumEn.AccessibleName() for its accessible name. The refusal text in the settings launcher also spells out "Number of Enemies" by hand. So the name and the range are copied in three places. Elsewhere the battle state, the loops and the control arrays each assume five.

I will use the shared kMaxEnemies constant next to the enemy table, and a single EnemyCountName on FrmBattleSettings. The accessible name becomes that name plus " (1-" plus rt::ToText(kMaxEnemies) plus ")". The items come from a loop from 1 to kMaxEnemies. The label caption is derived from lstNumEn.AccessibleName() plus " =", so the visible and spoken texts cannot diverge. The existing comment about GCC 12 still justifies keeping this in a helper function. A test should pin the accessible name, the caption, and the item list for the current maximum of 5.